The preset bar window tests each repeat the same loop that walks the desktop's top-level components looking for an open file chooser dialog. Three tests have their own copy: the save-dialog test, the cancelled-load test and the test that destroys the bar with a dialog open. The copies differ a little in shape, which makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to ask "is a file dialog open, and which one?" The tests should check exactly what they check today.

Right now, two tests wait for the dialog by handing widget_test::pumpUntil a multi-line lambda. It loops over juce::Desktop::getInstance() components, does a dynamic_cast to juce::FileChooserDialogBox on each, breaks on the first hit and then reports whether dialog is non-null. The destroy test uses a different form. It loops over every desktop component and runs EXPECT_EQ against nullptr on each cast. All three ask the same question in different words, and that is what makes the file noisy.

I'll add a small helper in the anonymous namespace, next to openModals(), that returns the first FileChooserDialogBox on the desktop or nullptr. The two waiting tests then become a one-line pumpUntil lambda that assigns the helper's result to dialog and compares it with nullptr. That keeps the captured pointer set for the later checks on getName() and exitModalState. The destroy test becomes a single EXPECT_EQ on the helper. I could have made the helper a fixture method or a predicate that returns bool. But the callers need the pointer itself, and a free function fits the style of openModals().

There is one behavioural nuance in the destroy test. Today it can report one failure per leftover dialog. After the change it reports one failure if any dialog is left. Whether the test passes or fails is the same in both cases, so I'm fine with that. In the waiting tests the old loop already kept the first match. The helper also returns the first match, so which dialog gets picked does not change. If no dialog appears, the pointer ends up nullptr, just as before, and ASSERT_TRUE still stops the test before dialog is dereferenced.

Nothing outside this test file needs to change. The helper is local, and I don't expect other test files to repeat this loop, though a quick search for the same dynamic_cast pattern would confirm that. The tests themselves are the check here: they must still pass with the same assertions, and the dialog names "Enter Preset Name" and "Choose an existing TarsineR7s preset" must stay as they are.